The start-from-line preamble reports its warnings as finished German sentences, so core logic is tied to one language. Tests can only check them by searching for substrings. The warnings should become structured messages with a code and arguments, for example the arc's G-code or the tool number. The interface then turns them into text, and tests can compare them exactly.

Today BuildStartPreamble and TakeLine add German strings to the warnings. Examples are "G92 in den übersprungenen Zeilen wird nicht wiederholt", a sentence about a continued Kreisbogen with the G-code inserted, and "Werkzeug T… muss eingespannt sein". AddWarning removes duplicates by comparing strings. The test has a small lambda that searches those strings for fragments such as "G92", "Kreisbogen (G2)" and "T4 muss eingespannt". The test therefore depends on wording and breaks whenever the text is rephrased or translated. The content check and the probe aborts move toward TMessage with a TMessageCode and string arguments as well, so the preamble warnings should follow.

The warnings become TMessage values: StartSkippedG92, StartXYUnknown, StartZUnknown, StartContinuesArc with the G-code, and StartToolMustBeClamped with the bare tool number. AddWarning keeps deduplicating, now by message equality, so TMessage needs operator==. The main window's confirmation dialog turns each warning into text through WordMessage. In the test I replace the lambda with a single EXPECT_EQ over the whole vector. That also fixes the order and makes sure nothing extra, such as the XY or Z unknown warnings, appears for this program.